Importing large KML tracks is slower and uses more memory than it should. For each LineString, the whole coordinate text first becomes a list of raw tuples. Those lists stay in memory until the Placemark ends, and only then are they turned into track points. Number parsing also goes through the slow general path, even for plain decimals like "12.345". KML import should be noticeably faster with a lower peak memory use, and its results must not change. It should also be possible to read KML from an XML reader the caller already has, not only from a complete string.

Right now the walker calls parse_coordinates on each coordinates buffer. For a LineString it pushes the resulting tuple vector into lines, a vector of vectors of CoordinateTuple. At emit it calls lines_to_segments, which allocates every segment again, drops invalid coordinates and copies lat, lon and finite altitude into TrackPoints. So every line exists twice in memory for a while, and most of the work is allocation and copying. Every number also goes through parse_kml_number's full path: checks for inf, infinity and nan, then the general conversion.

My plan is to build the segments while reading. I'll lift the tokenizer out of parse_coordinates into a template, for_each_coordinate, which hands each tuple to a callback. parse_coordinates becomes a thin wrapper, so its behaviour and its tests stay exactly as they are. The validity and altitude rules move into a small to_track_point helper, and both lines_to_segments and the new per-line path call it. That way the two paths cannot drift apart. I'm keeping lines_to_segments and parse_coordinates rather than deleting them, because other code or tests probably still use them; I need to check that. Point geometry still collects plain tuples through the callback, since emit handles those separately.

For LineString, lines becomes a vector of TrackSegment, and emit moves it straight into the track. To avoid regrowth, I size each new segment like the previous line, on the guess that lines in one file are alike. I'll use the shared SegmentSupply for this, passing it expected_points and the running count points_so_far. When a segment fills up I grow it through SegmentSupply::grow with a step of 64. What exactly take and grow do with points_so_far still needs a look before I rely on it. If the guess was too large, the spare room lingers, so I shrink_to_fit when the unused capacity is more than a quarter of the size plus 16. That bound keeps a line that came out much shorter than expected from holding wasted memory, without reallocating for small differences.

For numbers, I'll try read_short_decimal first in parse_kml_number, right after the optional sign has been stripped. One edge case matters here: input like "+-5" or "--5" leaves a body that starts with '-'. The fast reader would probably accept that and quietly produce a double sign, where the general path rejects it today. So I skip the fast path whenever the body starts with '-'. An empty body falls through to the existing handling. Whatever the fast reader returns has to round exactly the way the general conversion does, or the output changes. I'll check that rather than assume it.

The reader entry point splits in two. read_kml on a string now just builds an XmlReader and forwards to a new overload that takes XmlReader&. That lets callers that already stream XML from a file reuse the walker. The header needs the new declaration, and the new includes for number_text.h and segment_supply.h must exist.

Tests should pin down that a multi-line KML track gives exactly the same segments as parse_coordinates followed by lines_to_segments. That includes invalid coordinates dropped, non-finite altitudes left empty, and lines of very different lengths one after another, so that both growth and shrinking run. They should also check that "+-5", "--5", "-inf" and "nan" parse as before, and that short decimals match the general conversion bit for bit.